When `chronoteka-newdb --copy` refuses to copy into a diary because that diary is not empty, the refusal should leave the target exactly as it was, including its identity. The tests do not check this today, so a refused copy could quietly take on the source's identity without anyone noticing. Two diaries would then claim to be the same diary.

The NewDbTool test runs a table of invocations. One of them is `--copy new.mdb db1.mdb`, which exits with 1 and the notEmpty message because db1.mdb already holds rows. That case cannot show whether the refusal touched db1.mdb's identity. new.mdb was itself copied from db1.mdb, so the two already share an identity, and overwriting one with the other changes nothing visible. If the tool writes the source's identity into the target before it checks that the target is empty, the existing table would still pass. I need to look at the copy path to confirm the order of those steps, and move the emptiness check ahead of any write if it is not already first.

To pin this down, I add a second refused copy whose source has its own identity. other.mdb is a fresh diary, and the test already asserts that it holds one. Copying it into db1.mdb should fail with the same notEmpty message. Afterwards, `identityOf` for other.mdb must differ from db1.mdb's. The existing check that new.mdb and db1.mdb still match then covers the other side: db1.mdb kept its own identity.